Credits and wins have no way to be marked as test rows, so every row is treated as real. A credit that failed or is in doubt also keeps no record of the reason the cashier was given. We want the schema to carry both, with existing rows staying real. The record tests need to keep matching the schema the app actually builds.

This test file sets up hand-written tables through useMigratedTables, and those tables stand in for a migrated database. Today its credits and wins tables end at syncStatus (plus machineAmount for credits). The database service is about to add an isTest column to both tables. It defaults to 0, so rows stored before the upgrade stay real and keep being counted and uploaded. Credits also gain a failReason text column. If the test schema doesn't follow, these record tests would be exercising a shape the app no longer has, and any insert or read that touches isTest would probably fail against them.

I'll add isTest INTEGER NOT NULL DEFAULT 0 to both hand-built tables, mirroring the ALTER the migration runs. The credit read-back test should pin the full row as it comes out, so its expected JSON gains failReason as null and isTest as 0, placed after amountCents. That matches the column order the schema test expects for a new installation. I'm not adding failReason to this helper's CREATE TABLE, yet the expected row includes it. I still need to check how the migrated-tables setup ends up with that column, probably because the service's upgrade step adds it, before I trust the ordering. The pending/acknowledge assertions after the insert shouldn't change.